The connection monitor's header mixes naming styles. The enum `connState` and its values (`stateUnknown`, `stateOnline`, and so on) are lower camel. So are the public methods (`monitorInterval`, `probeURLCurent` with its typo, `state`), the private coroutines and the `Timings` fields. The option `WithProbeURLs` spells "URL" in full capitals. The rest of the codebase is moving to one convention: PascalCase types and functions, k-prefixed enumerators, snake_case fields and "Url" as a word. Because of that, code that calls into this header reads inconsistently. The monitor's public surface, options and `Timings` fields should follow that convention, with behaviour unchanged.

Today the header declares `enum connState` with values `stateUnknown` through `statePendingOnline` and a `String(connState)` printer. The struct `Timings` holds camelCase durations such as `requestTimeout` and `shutdownWriteLimit`. There are public accessors `monitorInterval`, `stateMonInterval`, `probeURLCurent` and `probeURLNext`, plus `state()`. The private methods are all lower camel: `pinger`, `nextProbeURL`, `handlePause`, `takeSleep`, `waitUnlessPower`, `updateConnState`, `now`, `startOutage`, `addMonitorSession`, `endRecord`, `writeRecords`, `writeFinalRecords`, `publishOnline` and `cycles`. There is also the option `WithProbeURLs`. None of this is wrong in behaviour. It is only out of step with the style the rest of the project is adopting.

My plan is to rename, not to redesign. `connState` becomes `ConnState` and its enumerators get the `kState` prefix. `Timings` fields become snake_case. Methods become PascalCase, and "URL" is treated as the word "Url". That also lets me fix the `Curent` typo, so the accessor becomes `ProbeUrlCurrent`. `state()` becomes `State()`. The comments that point at `nextProbeURL` and `writeRecords` must be updated to the new names so they still refer to something real. The `state_` atomic's type and its `kStateUnknown` initial value follow the enum. The friend declaration for `WithProbeUrls` has to match the free function's new name, or the option loses access to the private members.

One collision needs care. The implementation file and the tests currently import `records::ConnState` with a using-declaration. Once the local enum is itself called `ConnState`, that import would clash inside `pulsevane::connmon`. So I drop the using-declarations and spell the broadcaster type as `records::ConnState` wherever it appears, in `Run::br` and in the test fixture's `br_` and `Statuses()`. The two types stay distinct: the local enum is the state machine, and the records type is what gets broadcast.

The strings that `String` returns stay exactly as they are: "stateUnknown", "stateOnline" and so on, and the odd "Unknow state value is passed" fallback too. Logs or tests may match on them, and renaming identifiers should not change output. Likewise the enumerator values 0 to 4 stay fixed, since the enum is `int`-backed and could be compared or stored numerically.

This rename crosses into other modules that are being converted in the same sweep, so the call sites must use their new names too. These include `webclient::kErrBodyRead`, `config::Config::probe_urls`, the netmon state fields, `db::InitializeQuery`, the `Diagnostics` settings fields, the fake server's `Url()` and the records diag constants. `Run`'s own members (`status_ch`, `diag_ctx`, `current_probe`, `wake_wait`, and the rest) go snake_case too, so the `.cpp` stays coherent. The one comment in `Run` that still says `waitAfterWakeup` is worth updating to `wait_after_wakeup` while I am there. Any other user of `WithProbeURLs`, `timings.requestTimeout` and similar elsewhere in the project probably needs a search before I consider this done.

For tests, nothing new is needed behaviourally. The existing monitor tests, rewritten against `WithProbeUrls`, `State()`, `WaitState(ConnState)` and the renamed `Timings` fields, should pass unchanged. Passing proves the rename lost no behaviour. A quick check that `String(kStateOffline)` still yields "stateOffline" would pin down that the log text did not drift with the identifiers.